The global-shortcut portal binding subscribes to four D-Bus signals: Response, Closed, Activated and ShortcutsChanged. Each one has its own hand-written static trampoline with the full seven-argument GDBus callback signature, and a long g_dbus_connection_signal_subscribe call that repeats the same sender, flags and user-data arguments. The copies are noisy, and they are easy to get subtly wrong when a signal is added or changed, for example by forgetting to restrict the sender to the portal's unique name. I want every subscription to read as one short line that states only what differs. Behaviour must stay exactly as it is today.

Right now PortalBinding has four static functions: OnResponse, OnActivated, OnShortcutsChanged and OnSessionClosed. Each takes the GDBusConnection callback arguments, casts the gpointer back to PortalBinding and forwards to a member. Three of them pass the parameters GVariant on. OnSessionClosed drops it and calls a parameterless SessionClosed. Each subscription then calls g_dbus_connection_signal_subscribe with bus_, portalOwner_.c_str() as sender, an interface, a member name and a path. The arg0 filter is null, the flags are G_DBUS_SIGNAL_FLAGS_NONE, the user data is this and there is no destroy notify. The result is stored in a SignalSubscription through reset(bus_.get(), id). Only the interface, member, path, handler and target subscription actually vary.

The class already uses this pattern for method replies: there is a template OnReply parameterised on a member-function pointer that casts self and dispatches. I will do the same for signals. One static template, OnSignal<Handler>, takes the pointer-to-member `void (PortalBinding::*)(GVariant*)` as a non-type template parameter and forwards the parameters. A member template, Subscribe<Handler>, takes the subscription slot, interface, member and path, and does the reset plus subscribe with the fixed arguments. The sender stays portalOwner_, so only the portal's unique name can deliver the signal, as before. I will note that in the helper's comment so the restriction is not lost later.

I considered lambdas converted to function pointers, which is what the GTK button code elsewhere uses. But a captureless lambda still has to spell out all seven parameters at every site, so it saves little. A std::function or heap-allocated closure with a destroy notify would add allocation and lifetime questions for no gain. A template keyed on the member pointer gives one instantiation per handler with zero runtime state. It also keeps `this` as the plain user data, so the lifetime assumptions of the existing code stay unchanged.

The handlers need a uniform signature. Responded, Activated and ShortcutsChanged already take GVariant*. SessionClosed does not, so it gains an unnamed GVariant* parameter that it ignores. Its body, the log line and the clearing of sessionPath_, stays the same. I need to check that nothing else in the file calls SessionClosed() directly without an argument. If something does, that call needs a nullptr, or the build will tell me.

The edge cases are about what gets passed. requestPath_.c_str() and sessionPath_.c_str() are evaluated at the point of subscription, just as before. GDBus copies the strings, so later changes to those members do not matter. In the session case, sessionPath_ is assigned before the Closed subscription, and that order must stay. SubscribeResponse keeps calling with kRequestInterface and "Response" on the request path. Activated and ShortcutsChanged keep kPortalPath. The old static trampolines are deleted once nothing refers to them.

Since behaviour should not change, the existing portal tests are the check, if any exist. They should still show that an Activated signal from the portal posts WM_HOTKEY, that ShortcutsChanged without our shortcut ends with HOTKEY_REFUSED, that Closed clears the session, and that a signal from a different sender on the same path is ignored. That last case is worth pinning down explicitly, because the sender argument is now hidden inside the helper.